The helper that reads the process umask from /proc/self/status, without calling umask() and so without racing other threads, is private to the temporary-recording code. Other code that creates or finishes files with user-visible permissions needs the same value. It should be shared so every saved file gets consistent default permissions and nothing has to keep its own copy of the parsing.

Right now the anonymous namespace here holds fileCreationMask(). It opens /proc/self/status, finds the "Umask:" line and parses the rest as octal. If the file can't be read, it falls back to 022. save() uses it when it renames the owner-only temporary recording into place, applying 0666 masked by the umask before rename(). I want that logic in a shared place, probably the part_file module, since other file-finalising code likely needs the same mask. I'll include part_file.h and call part_file::creationMask() where fileCreationMask() was called. Calling umask() to read the value stays out of the question because it modifies process state and races with other threads creating files.

The moved function has to keep the same behaviour: octal parsing, the 022 fallback, and no mutation of the mask. The callers in the part_file code still need a look to confirm they use it the same way. A test should check that a moved recording ends up with 0666 & ~umask, for example 0644 under umask 022. It should also check the fallback when /proc can't be read, if that can be simulated.